A fillet drawn in many short facets still costs far more mesh than the same fillet drawn coarsely, and the current test only catches that if it exceeds eight times the coarse drawing's elements. That bound is loose and is only checked at levels 1 and 3. The fine drawing's cost should stay close to the coarse one's, close enough to hold within a tight bound at every level including level 5, and torsion should stay accurate. Otherwise a finely exported profile produces a needlessly heavy mesh with no gain.

Today the fillet test in MaterialSizing runs levels 1 and 3 only. At each level it meshes the filleted rectangle drawn with 16 and with 64 segments per fillet, and it allows up to `kFineFilletCostBound`, eight times the 4-segment drawing's elements. Every drawn facet stays a node, so some extra cost is unavoidable. Eight is still far more slack than the mesh needs once facets share the arc's divisions. The split into quadrilaterals puts back only one point per edge, so a mesh edge along a fillet can span two facets at most. If facet pairs are divided so that their middle point stays a node (no division, or two, or a multiple of four), the edges along the fillets come to about half the facet count, and each edge brings only its own triangles.

The ratio this allows is not the same at every level. At level 1 the 4-segment drawing's 16 fillet edges become 128. Its own total is only a few hundred elements, so the fine drawing lands beyond twice that. At finer levels the interior dominates and the ratio falls. So I want a bound per level rather than one constant: 4.5 at level 1, 3.0 at level 3 and 2.0 at level 5. I keep them as a small table and loop over it, which also adds level 5 to the test.

The sizing side has to respect that pairing. Grading curves beside finer ones would change a facet pair's count and lose its middle node, so facet pairs probably need to be left out of that grading. The torsion checks against `TorsionBound(level)` stay as they are for both drawings.